Windows error numbers are defined in more than one place. The version facility defines its own "old Windows version" number, so two definitions can drift apart. The platform layer should have one definition of each Windows error number it produces, alongside the system's message text for it, so every facility and program reports the same number and wording.

Right now the version header declares its own constexpr ERROR_OLD_WIN_VERSION_CODE of 1150, separate from the ErrorCode enum in the platform header. The comment on verifyVersionInfo still says it fails with getLastError() equal to that name. Since the platform header's enum is becoming the single list of Windows error numbers, with 1150 in it, the local constant has to go. Keeping both would be ambiguous and defeats the point of one definition.

The version header includes the platform header's enum, or will need to. I should check that it does, so the name still resolves for the comment and for callers. Code that used the old constant, such as ScriptedVersion and any program checking for 1150, should probably now resolve to the enum value. I'll also put verifyVersionInfo's declaration on one line, matching the scripted override. A test should pin down that ERROR_OLD_WIN_VERSION_CODE has text ending in CR LF.